The binaural export path makes each caller of a renderer drive the mix itself. It hands over a raw wave, pushes loose azimuth, elevation, distance and width numbers for every place, and keeps track of frame positions while rendering. There is also no way to pass a gain along with a place. The renderer should take the input and its trajectory and walk the points itself, receiving whole pan points plus a gain. The export tests' fake renderers have to sit on that shared walk so they keep testing what real exports do.

This test's `LevelRenderer` derives directly from `BinauralRenderer`. It overrides the public `Open(const Wave&)`, `SetDirection`, `SetPlace(azimuth, elevation, distanceCm, width)` and `Render(out, maxFrames, untilFrame, rendered, position)`. Its `Render` mixes one output frame per wave frame, following whatever direction is in force, so the exported file depends on every sample and every trajectory step. Once the renderer is split into a public surface that walks the trajectory and protected mixer hooks underneath, this fake no longer matches anything it could override.

I'm moving it onto the mixer base in the same way as `ScriptedRenderer` and `TrevantBinauralRenderer`. `OutputRate`, `HrtfName` and `LastError` stay public with the same values. `Open` becomes a protected `OpenMix(const Stream&)`, and the stored `Wave` becomes a `Stream`. `SetPlace` takes a `PanPoint` and a gain, and only the azimuth is used. `Render` becomes `MixFrames` with the same body. I could keep overriding the public entry points and fake the trajectory walk here, but then the export tests would skip the shared walking code that real renderers rely on. The point of the fake is to observe that walk through the direction in force at each frame.

The gain argument is left unnamed and ignored, since this mixer only follows direction. `Read()` still clamps to `frameCount`, so a `MixFrames` call past the end produces nothing. The tests that use this fake should still show the output changing with every sample and every direction step. `ScriptedRenderer` has already made the same move, and the Trevant test already drives the renderer through the new `Open`. The expected outputs probably stay put, but I'll confirm they still hold after the switch.